In a long editing session the preview's page keeps growing in memory with every load, because Ruffle keeps some of each player it creates. Over hundreds or thousands of edits this adds up. The page should be started anew from time to time so its memory stays bounded. The user must never see this happen: the preview must not flash an empty page or a blank frame while the new page comes up. A page that never gets a rest must still be renewed eventually. Tests and the session benchmark should be able to set how often renewal happens.

Today FlashPlayerView keeps one page for its whole life. It counts loads in m_load and remembers the last load's inputs in m_loadDigest, and it hands over from the kept picture to the live player in handOverToLivePlayer. That hand-over polls every HandOverPollMs until the view shows more than the empty page, or until it matches the picture. Nothing ever discards the page, so whatever Ruffle keeps per player piles up.

I plan to count loads per page in m_pageLoads and compare them with a settable m_loadsPerPage, defaulting to 100. Once that many loads have happened and the movie on show has settled, renewPageAtRest will call renewPage. A page that never rests gets renewed at the next load once it has had twice as many. A fresh page takes about a second to start, so I want renewal at rest where I can. To hide it, I put the page's last frame up as the picture and mark it with m_holdsFrame. I split showPicture out of showKeptPicture so the held frame goes in without recomputing a digest. I pull the "view shows live frame" test out of handOverToLivePlayer into viewShowsLiveFrame so handOverHeldFrame can reuse it. A movie of a single colour never differs from the empty page, so the held frame needs a poll limit of about a second. hideKeptPicture clears m_holdsFrame.

Edge cases: an edit that comes while the new page is still starting, and a page that never rests. The preview test should run with a small loadsPerPage, covering renewal both at rest and at a load, and fail on any frame of only background. The benchmark should compare page memory with renewal against a single page.